Nodes, buses and layers recompute from the game-parameter manager when it tells them a bound value moved. The manager tells its subscribers before it stores the new value, so a subscriber that reads the value back during that call gets the old one and mixes with stale parameters. Plug-in parameters and playback instances, which keep the value they are handed, are not affected. Subscribers that read back must see the value that triggered the call, including after an object's value is reset to the global one. The delivery rules for each kind of subscriber must stay as they are.

Right now every subscriber implements one interface, ISxRTPCSubscriber, with SetRTPCValue(property, value, obj). Push walks the subscriptions and calls Deliver with a value it has already converted. Deliver then applies each kind's rules. A plug-in parameter gets its 16-bit property ID and returns early. Layers and nodes must be active. Buses take only global changes, and only while active unless BusTakesWhileInactive allows it. After that the value goes out. The catch is in ApplyValue: it pushes first and stores afterwards. Nodes, buses and layers don't really want the value they are handed. They recompute from the manager, so they read the old value.

I could simply reorder ApplyValue to store first and then push. That fixes the timing. But the interface would still hand nodes a value they throw away, and it would hide that their correctness depends on what the manager holds. I'd rather make the two ways of being reached explicit. ISxRTPCValueSubscriber keeps SetRTPCValue for plug-in parameters and playback instances. ISxRTPCChangeSubscriber gets RTPCChanged(property, obj) for nodes, buses and layers, which call GetRTPCConvertedValueForSubscriber when they compute. Both derive from ISxRTPCSubscriber, so IsActiveForRTPC, UnSubscribeRTPC and UnSubscribeAll keep the base pointer.

SubscribeRTPC gets one overload per interface. Each builds a Reached record holding the base pointer and exactly one of valueTaker or changeTaker, then both call a shared private Subscribe. Deliver becomes a const member and stops taking a value. It still applies the same kind rules. It calls RTPCChanged for a change taker. Only for a value taker does it compute ConvertedValue for the object and truncate plug-in parameter IDs to 16 bits. ApplyValue must store before it tells, and on a reset the object's entry has to go only after subscribers have been told. A node told about object a during a reset must read the global value, not a leftover one. CSxLayer switches to the change interface, and nodes and buses probably need the same switch; I still need to check their implementations. Passing a bare nullptr to SubscribeRTPC is now ambiguous, so callers and tests must cast it.

There are edge cases to watch. A node subscribed to every property through SxRTPCAllProperties should still be brought up to date once on subscribe. The duplicate lookup of (subscriber, property) must compare the base pointer inside reached. The plug-in parameter path must still skip the active check, as it does now by returning early.

In the tests I'll split the current Subscriber helper. A shared Heard holds the recorded calls and Values(). Subscriber implements the value interface. A new Notified takes the manager and, inside RTPCChanged, records whatever GetRTPCConvertedValueForSubscriber returns. That is the point of the whole change: if the manager hasn't stored the value yet, Notified records a stale number. Subscribe becomes a template over the helper type.

The first test switches its node to Notified. Its expected sequence, 10, 50 for a, 20, 20 for a on reset, then 30, now checks that values read back are current, including after a reset. The test that walks every kind picks a value taker for PluginParam and PBI and a Notified for the others. It switches to ASSERT_EQ on the call counts and checks that the first call carries the value just set. That pins down read-back for every kind without changing which kinds are reached.